The command-line build path fills in its build inputs field by field from the saved settings. Other callers that start a build have to do the same copying on their own. I want one shared way to turn settings, the program folder and the project file into build inputs, so the callers cannot drift apart.

Today buildThen reads the options and fills a BuildInputs by hand. It sets programDir and the project folder, which it takes as the absolute parent of args[0]. It also copies jdkDir, wtkDir, shrinkGame and the screen width and height from Settings. Other code that starts builds probably needs the same copy, and a new setting added later would be easy to miss in one of those places. I am putting a static BuildInputs::fromSettings next to the pipeline, so there is a single mapping from Settings to inputs and buildThen becomes one const line. I prefer this to a helper local to this file, which would not help the other callers.

One edge case matters. A caller may have no project file yet. So fromSettings leaves projectDir empty when the path is empty, instead of calling absolute on an empty path. buildThen always passes args[0], so its behaviour stays the same. A test should check that every settings field carries over, that projectDir is the absolute parent of a relative project path, and that an empty project path leaves projectDir empty.